The boundary tests for the rollback record and for the user-input prefix each keep their cases in a struct array built into the test body. The lengths, return statuses and expected messages are scattered through C++ initialisers, and a failing case is traced only by a bare number. I want these cases kept as plain readable text in the shared test template, one case per line, that both tests read. A failure should name the case line it came from. The checks each test makes, and the cases themselves, should stay the same.

Today `RollbackRecord.WithoutATimeAndAtItsBounds` builds its `Case` array in code. It works out `room` from `OP_LOG_RECORD_SIZE`, less the "backed up to" prefix and one byte for the closing ".". It then checks path lengths of 2, `room - 3`, `room - 2`, `room - 1` and `room`. For each one it compares the stdout captured from `get_rollback_log`, the status (0 or -6), the record text when the status is 0, and the 8 'Q' guard bytes past `OP_LOG_RECORD_SIZE`. The `InputPrefix` test has its own struct in the same style. I want both to read their cases from the shared case text and iterate with `zorvitest::case_table`, so the data lives in one place and each test body only states what it checks.

For the rollback table, each line carries the path length, the status and the expected stdout, in that order. The first two are parsed with `std::stoul` and `std::stoi`. `SCOPED_TRACE` now names the whole line through `zorvitest::trace` rather than just the length. Because the text holds literal lengths, `room` is no longer derived in code. The lines in `ZORVI_ROLLBACK_CASES` have to match `OP_LOG_RECORD_SIZE` and the prefix length, and I need to check that they do. The prefix string moves inline into the status-0 comparison. The guard-byte check and the `memset` stay as they are.

The format needs care on two points. The expected stdout can be empty, so the case text must allow an empty third word. It must also keep the trailing newline in messages such as "Snprintf rollback log failed.\n". Indexing uses `at` for the first and third words so that a malformed line fails loudly rather than reading past the end, while the status word is read with `[1]`. All five boundary cases must survive, in particular the step from `room - 3`, which succeeds, to `room - 2`, which fails on the end of the log.